The step-dialog and section-dialog GUI tests each contain the same OK/Cancel check, written out twice. Each builds a list of probe runs, one ended by OK and one by Cancel, runs them in gui_step_probe, and then asserts the same things about what comes back. The section-dialog file also keeps its own helper for describing the steps in a failure trace. Any change to what an OK or Cancel run must show has to be made in both places, so the two copies can drift apart. The check should live once, in the shared dialog-probe fixture, with each test only supplying its rows.

Right now each OkHandsBack… test declares its own local Case struct (preset, steps, ok, cancel). For every case it pushes two ProbeRows. Both open the preset and apply the steps. One then clicks 1 and dumps to RowFile(i, "ok.txt"), and the other clicks 2 and dumps to "cancel.txt". RunRows("gui_step_probe", …) runs them all in one go. Then the test reads both states and asserts the same things. Both dumps carry probe.result. OK gives "1", the expected data, no message, and the window "Probe frame\t0". Cancel gives "0" and the opening data. The step-dialog version joins the steps inline for SCOPED_TRACE, while the section file calls a file-local Describe. The two bodies are otherwise identical.

I'll move this into DialogProbeGui next to ExpectOpenings. It gets a protected OkCancelRow struct with the same four fields and a member ExpectOkAndCancel(const std::vector<OkCancelRow>&). It is non-static because it uses RowFile and RunRows, as the tests did. Describe moves to the shared helpers beside Join, declared in the header, so both the new helper and any other test can use it. The section file loses its local copy, so there is no duplicate definition.

The rows stay aggregate-initialised braces, so the case tables don't change, only their type. I switch from a C array with std::size to a const vector. Index i still matches the order the rows are written in, so the RowFile names stay the same. The ASSERT on the combined probe.result count stays first, so a crashed run still fails cleanly before any .at() throws. The trace text in the step-dialog test now comes from Describe, and it produces the same string as the old inline loop. The tests themselves are the check. Both should keep passing with exactly the same expectations. Other dialog test files probably have the same block and could switch to the helper later.